The Axes and Labels settings sections each build their own font rows: a font name list, a style list, a size box and a colour panel, along with their own code to read those values from settings and write them back. The two copies are almost line for line the same except for the key prefix and the size limits, so a fix to one can be missed in the other. I want the Axes section to share the font-row handling with the Labels section. Its visible behaviour must not change: same rows, captions, object names, size limits, settings keys and preview messages.

Right now the Axes frame constructor creates a TFontNameBox preset to "Arial", a TFontStyleBox, a TSpinBox limited to 6 to 96 with 12 as its value, and a TColorPanel. It gives each an object name and adds them to a QFormLayout as "Font", "Style", "Size" and "Font color". GetFragment writes Axes.FontName, Axes.FontSize, Axes.FontStyle and Axes.FontColor in that order, then the margins. ReadSettings reads the same four keys and falls back to style index 0 when the stored style text isn't found. The Labels frame does the same with the "AxisLabel" prefix and a 0 to 100 size with 16 as its value. The only differences are data, so the shared piece should be a small value type that owns the four widgets, the key prefix and the size limits.

I'm making TFontControls a plain struct member, not a QWidget subclass. The rows then go straight into each frame's existing form layout, which keeps the layout exactly as it is. The frames' other rows, such as the Labels title edits, still sit in the same form. The struct creates the widgets with no parent, and they get their parent when AddRows puts them in the layout. Its constructor sets the same object names as before ("FontNameBox", "FontStyleBox", "FontSizeUpDown", "FontColorPanel"). That keeps anything that looks the widgets up by name working, which tests probably do.

Writing is the subtle part. The Axes section writes the colour right after the style, but the Labels section writes its four titles between the style and the colour. A single "write all four" would change the Labels key order. So the helper writes only name, size and style, and each frame adds the colour where its order needs it. For Axes I add Font.ColorPanel->Color() under "Axes.FontColor" right after the call, which gives the same sequence as today. Read covers all four keys, since the Axes frame already read the colour. The fallback moves from std::max to an explicit negative check with the same effect. I still need to check that the Axes file uses std::max nowhere else before I drop anything it needs.

In the Axes frame, the members FontNameBox, FontStyleBox, FontSizeUpDown and FontColorPanel become a single Font member built with {"Axes", 6, 96, 12}. The forward declarations go, and the header now includes the header that holds the shared font-controls struct. The size-spinner connections for Committed and Released now point at Font.SizeUpDown. Their payloads stay the same, including "StopAt" = "Axes". Any other code that still uses the old member names, such as tests or the dialog that hosts the frames, needs a look and an update.

A test should pin down that the Axes fragment has the same keys and values in the same order as before, with colour after style and before the margins. It should check that an unknown stored style falls back to index 0, and that the size box limits stay at 6 and 96. It should also check that reading settings fills the colour panel, and that the child widgets can still be found by their old object names.